The mount and the command-line tool each have their own way of turning a path into a terminal path ("ZOT:\dir\name") and of taking the last name off one. The two can drift apart, so the same file could be reached under different device paths depending on the tool. Folder listings are also built without any length check: a folder whose path is close to the terminal's 255-byte limit yields a search pattern the terminal cannot take. The mount should build device paths, listing patterns and leaf names by the same rules the command-line tool uses. It should keep its current name checks, and it should refuse listings that would be too long.

Right now `ToDevicePath` builds the device path by hand. It starts from a local `kPrefix` of "ZOT:\\", walks `mountPath` on '/', skips empty pieces, and converts each piece with `ConvertName`. It joins the wide pieces with `u'\\'` and counts wire bytes along the way. `ConvertName` rejects '\\', '*' and '?'. It checks that the local-to-UTF-16 conversion round-trips and that the wire code page round-trips, then caps each name at `kMaxNameBytes`. `ListingPattern` takes the finished wide folder path and appends "\\*.*" with no length check at all. `LeafOf` does its own `find_last_of('/')`. None of this is shared with the CLI, which has its own device-name helpers.

The need is one rule for mapping mount paths to terminal paths. I want the shared terminal-path helpers to build the path: `zottools::DevicePath` makes the device string, `SplitDevicePath` yields its components, `DeviceJoin` appends to a folder and `BaseName` gives the leaf. This file then only validates and counts. `ConvertName` turns into `CheckName`, which keeps the same round-trip, code-page and length checks but no longer produces the wide name. The final wide string comes from one `FromLocal` of the whole device path. I am not converting piece by piece and reassembling, because that would duplicate the joining rule I want to live in one place.

One catch: once the path is in device form, a '\\' inside a name looks the same as a separator, so `CheckName` can't catch it per component. I reject any '\\' in `mountPath` up front with -EINVAL, before `DevicePath` runs, and `CheckName` only looks for '*' and '?'. The byte count still starts at the five bytes of "ZOT:\\" and adds one per separator after the first component. The over-limit check against `kMaxPathBytes` with `reserveBytes` still runs inside the loop and once more at the end. Empty components from doubled or trailing slashes were skipped before. I still need to confirm that `DevicePath` and `SplitDevicePath` drop them too, and that the root maps to plain "ZOT:\\".

For listings, I replace `ListingPattern(wide)` with a function that takes the mount folder and returns an error code. It first runs `ToDevicePath` with 4 reserved bytes for the "\\*.*", then builds the pattern with `DeviceJoin(..., "*.*")`. That way a folder near the limit gets -ENAMETOOLONG and is never sent. The header comment and the `Fetch` caller have to follow: `Fetch` builds the pattern from `folder` and returns the error before calling `ZOT_FindFirstFileW`. The joining must not double the backslash at the root. The old code guarded against that with its `back() != u'\\'` check, so `DeviceJoin` has to do the same.

`FromTerminalName` keeps the same checks: wire round-trip, local round-trip, non-empty, no '/', not "." or "..". I only fold the round-trip checks into a single condition. `LeafOf` delegates to `BaseName`. Whether `BaseName` treats a trailing slash the way `find_last_of` did probably needs a look, though mount paths from FUSE rarely end in one. The time handling in the filesystem code moves to the shared terminal-time helpers in the same spirit, but that happens elsewhere.

Tests should pin down several cases. "/a/b" should become "ZOT:\\a\\b" and "/" should become "ZOT:\\". A backslash anywhere, or a '*' or '?', should give -EINVAL. A name the wire code page can't hold should give -EILSEQ. A path that exactly fills 255 bytes should pass while one byte more fails, both with and without a reserve. The listing pattern for the root should be "ZOT:\\*.*". A folder with fewer than four bytes of room left should fail the listing with -ENAMETOOLONG. `LeafOf` should give the same results as before for ordinary paths.